The film sink only accepts BGRA frames stored top-down, packed at width × 4 bytes per row. Frames read back from OpenGL come bottom row first, so they have to be flipped before they are handed over. The sink should take a picture in either row order without a copy. The BGRA-to-YUV conversion should run on the writing thread and should not depend on swscale threads.

Today FfmpegFilmSink::writeVideo takes a bare BGRA pointer and assumes rows run top-down. It hands that pointer to an FfmpegBgraConverter that wraps swscale and is opened in setVideoInput with the film's width and height. Because of this, the writer probably flips each OpenGL frame before queuing it, which costs an extra pass over every picture. The direct fix is to change the FilmSink interface. writeVideo will take the top row's address plus a signed row step, where a negative step means the picture is stored bottom row first. I am replacing the swscale converter with our own BgraToYuv420, which walks rows through that step. It is integer BT.709 limited-range conversion with bilinear chroma halving, running on the writing thread. I could instead have passed a negative stride to swscale, but owning the loop keeps the rounding and the chroma siting under our control. It also drops the converter's open step, so setVideoInput no longer opens anything.

4:2:0 needs whole chroma pairs, so addVideoStream must reject odd sizes and any size below 2. The other FilmSink implementations need the new signature as well. The fake sink in the tests should copy rows top-down through the step, and the conversion benchmark should feed pictures stored bottom row first. Tests should check that a positive and a negative row step over the same rows give identical output, and that odd dimensions are refused.